While a conversion run is waiting for the encoder to finish a file, the window's events still run. If the user removes rows or presses Stop during that wait, the run can write the result into a stale or missing list row, and the queue's editing buttons come back on while the run is still going. Results should land on the right row, and the queue should stay locked until the run really ends.

In CmdStart_Click the loop takes a ListItem reference, item, for row i and then waits for the encoder. That wait handles the window's events, so the user can click Remove or Remove All, or Load a new list. After the wait, the code writes "Done" or ErrorResult(hr) through the old reference, and in a timed session it reads item.SubItems(3) back for the report. The list may have changed by then, so the reference can point at a row that no longer exists. My fix is to look the row up again by index after the wait, and to break out of the loop if i is now past ListItemsOf().Count(). The report line should also read from the freshly looked-up row. Keeping the reference and guarding it some other way would still leave it dangling, so a fresh lookup by index is the simplest correct choice.

The second cause is CmdStop_Click. It clears Encoder and then turns CmdAdd, CmdRemove, CmdStart and the others back on, even while the run's loop is still waiting. That is exactly what makes the edits above possible. So when running_ is set, Stop should return before it re-enables those buttons; the loop turns them on once it ends. I still need to check that the loop's exit path really does re-enable them. A test should press Stop during a wait and check that the buttons stay disabled until the run ends. Another test should shrink the list during a wait and check that no write goes out of range.